Today every workstation connects to the database server under one shared account kept in the configuration file. We want each employee to attach under a server account of their own, with the server checking the password and enforcing grants. The local administrator should be able to switch a workstation over with the start-up switch ACCOUNTS.

This file holds the enum of settings. DefaultUserPIN is the last machine-wide key before LastLoggedUser, which the comment marks as the start of the per-user keys. It also holds the SettingWriter flags, and the comment on StartupSwitch names the switches that write settings, currently "PASSWORD" and "DBPATH". I need a new machine-wide setting, UserAccounts. It has to sit before LastLoggedUser so it stays in the config-file group, and its position has to match the settings table. That table is sized from LastFileFolder, so inserting the enumerator shifts the later values. The table and the storage tests should probably list the entry in the same order.

The ACCOUNTS switch writes this setting, so I am extending the StartupSwitch comment to name it rather than adding a new writer kind. A test should pin down several things. MAIN/UserAccounts should read empty by default and round-trip "+". It must not be user-scoped. Every enum value must still map to its table row.